The preview form and the main saver form each pass the movie timer set two lambdas that only check whether a rotation exists and then call its fast or slow check. This duplicates the same wiring in every form that plays movies. The timers should reach the current rotation without that per-form boilerplate. The UTF-16 conversion for the quality name should also move off the Flash control onto a shared Windows text helper.

Right now TPreviewForm::Design builds a MovieTimerSet with a slow interval of 400, and the main form uses 500. Each form then passes three callbacks. The first two are identical in both forms: if movies_ is set, call FastTick or SlowTick. Only the interval callback does more, because it goes through Load and checks reporting_. I want the timer set to take a const reference to the form's unique_ptr<MovieRotation> and tick whatever rotation it holds at that moment. Holding the reference rather than the raw pointer matters because movies_ is probably replaced or reset after Design runs. A null check inside the timer set keeps the old behaviour for an empty holder. The interval callback stays as it is, since that form-specific logic belongs with the form.

Once the timer set holds its own reference, the Movies() accessor on the main form is no longer needed, though its callers still need a check. Separately, the quality string now goes through ui::win::Widen with an explicit CP_ACP, which drops the call to FlashMovieControl::Widen. A test should pin down two things: ticks reach a rotation assigned after construction, and ticks do nothing while the holder is null.